Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. In the command-line tests, a few test-case entries, a conditional expression and a `std::equal` call are too long. I want every affected file to look exactly as the formatter would write it. That way a formatting check passes cleanly and later diffs contain only real edits instead of layout noise. Nothing about behaviour, program output or test expectations should change.

In the command-line test file, four places exceed the column limit. Two entries in the `cases` table of `ListAndTestWhatAddWrites` are too long: the `-hptopsecret` cases that expect the "Archive flags: encrypted headers, encryption version 36" line and the "Installer: the archive starts at offset 4000" line. The ternary that computes `crc_ok` in `TestBlocks` is too long. So is the `std::equal` call in `SfxJoinsModuleCatalogueAndArchive`, which compares the module-plus-catalogue prefix. These were probably written or edited by hand without running the formatter.

The code suggests an obvious shortcut: hand-wrap just the long lines. I'd rather run the formatter over the whole tree, because the drift goes both ways. In the block-walking helper, the `header_crc(...) == block.head.crc` comparisons for file and service blocks are broken across two lines, and the formatter wants them joined onto one. Only reformatting every file makes the next format run a no-op. That means the other files change together with this one: the PPM stream test, the standard-filter test and the listing code, where the `flags[]` table becomes one entry per line.

The main thing to watch is string literals. The expected strings in the test table must stay whole, because they are compared against what the listing prints. The formatter should only break between initializer elements, putting the expected text on its own continuation line. Likewise, the `printf` format strings in the listing code must come out byte-for-byte the same. For the ternary, I expect the break to fall before `?` and `:`, with the header-CRC branch for type 0x7E kept intact. Trailing comments such as "order code 0" get realigned, which is harmless.

No new test is needed, since nothing is meant to change at run time. The existing suite should pass exactly as it does now. That confirms no literal, operand or argument order was disturbed. Running the formatter a second time should leave every file untouched.